The folder tree pane and the add-item dialog each carry their own copy of the same machinery for walking folders in one pass: collecting document counts and children up front, nesting guards so only the outermost one asks the kernel, and suspending painting until the walk ends. Each also fills its roots through a counted index lambda. The two copies have already drifted apart, since they get children from different sources. I want both views to share a single implementation with the same behaviour, so that fixes and speed-ups land in one place and the two trees cannot diverge again.

Today CLeftView and CAddItem each declare a private WalkScope and a WalkAnswers held in a std::optional. They also each have VisibleDocumentCount, ChildCount and ChildAt, which read the cached answers while a walk is active and otherwise call nuvGetNoDocumentsInSubIndex, nuvGetIndexListNoChildren and nuvGetIndexListChild directly. The outermost scope fills the cache through NUVKernel::CountDocumentsInFolders. For children, CLeftView uses GetAllIndexListChildren and CAddItem uses a FolderHierarchy over ShownFolders. The scope turns off updates on the tree widget and turns them back on at the end only if they were on before. FillRoots is a template that takes a root count and a rootAt lambda wrapping the base or sub-index root getters.

I plan to move all of this into one FolderWalk type in operations/folder_walk.h. Each view keeps an m_folders member and a small WalkFolders() that builds a FolderWalk::Scope over its own tree widget. The child and count queries move onto m_folders. FillRoots takes a std::vector<void*> of roots, so the lambda template goes away and both views share one RootFolders(type) call, with nullptr meaning the base index. The dialog's local PaintOnce moves into framework/paint_once.h for the same reason. I am not making CAddItem reuse CLeftView's class, because a dialog reaching into a pane would tie the two together. Copy and assignment stay deleted on the scope, so returning it by value probably relies on guaranteed elision or needs a move constructor.

The edge cases to carry over are these. Nested scopes must not re-query the kernel. The cache must be dropped when the outermost scope ends. A folder missing from the cache gives a count of 0 and no children. An out-of-range ChildAt gives nullptr. Outside a walk, the direct kernel calls still apply. The difference in where children come from needs a careful look, so that each tree still lists the same folders it lists now. Tests should pin down nesting, the fallback, the restored updates state, and root order.